The PTZ request tests cover the upper bound of channel and camera numbers and of several port fields, but not negative values. A status read on /5011 with chnId -1, a port check on /6052 with camId -1, and a port set on /6051 with connectType or protocol -1 should all be refused the same way the out-of-range high values are. The tests should pin that down so a signed-index mistake cannot go unnoticed.

The refusal tests in the PTZ suite send only too-large values for some fields. /5011 is refused with chnId 64, and /6052 with camId 64. In PortRefusals, negative values are already tried for parityType, baudRate, address and stopBits, but connectType and protocol are only pushed past their top with 2 and 14. If the handlers use these numbers as signed indices or compare only against an upper limit, a -1 could reach a table or the core without anyone noticing. The same kind of hole is being closed in the record tests, where id -1, prevRecordOn -1 and audioEnable -1 join the refusals. That makes me want the PTZ side held to the same standard.

I am not changing the handlers from this file. I am adding cases next to the existing high-bound ones, so that each field is exercised at both ends. The refusal is checked through expect_refused: with kCgiErrorJson for /5011, and the default error for /6052 and for /6051. I put the -1 channel case before the short status-block reply, so that it does not consume the queued core answer. If a handler currently accepts -1, these tests will fail, and the parser or handler needs a look. The bounds check should probably be an unsigned or two-sided comparison in that case, rather than a special case for -1.